One edit type, DocumentEdit, does three jobs: snapshotting chosen objects, the input tables, or tables plus settings. Which job it does depends on a scope argument, and nothing stops code from reaching tables or settings through an object edit. Each kind of edit should be its own type, so that misuse fails to compile.

Today DocumentEdit is built either from a list of CADGraphic pointers or from a DocumentEdit::Scope value such as InputTables or TablesAndSettings. Accessors like Io() and Settings() only make sense for some scopes. Every caller that moves, rotates, extends or edits properties of objects passes a list, and only the CLI's version and section-combination commands use the scope form. I am splitting this into ObjectEdit, TablesEdit and SettingsEdit in document/DocumentEdit.h. Then each constructor states what it records, and a wrong accessor is a compile error rather than a runtime surprise. Simply renaming the scope enum would keep that problem.

Every call site needs its type renamed and the header included. Those are MoveAll, the name-font helper, EditMenu, the handlers, CChildView (including the std::optional dragEdit_ and the move in ForgetObjects), the CLI, the benchmark and the tests. ObjectEdit must stay movable for that drag case. Tests should still show that an unchanged property dialog leaves no undo entry, and that a committed move is compared against the disk.